In demo mode the simulated update files are deliberately newer than what the simulated battery runs. The update overview still reports them in red in the status box, as if the user had to act, which is misleading in a demonstration. In demo mode these firmware and table notices should appear as information (blue). Outside demo mode the red warnings should stay as they are.

Right now both showFirmware and showTable run the evaluation's notices through apply on m_w.statusBox, one by one and unchanged. The colour comes straight from whatever the evaluation produced. So a newer-file notice that is red stays red, even in demo mode where newer files are expected. The evaluation has no idea it is running against a simulator. I'd rather not teach it that. Recolouring in the view keeps the evaluation logic identical in both modes and puts the demo concern where the presentation happens.

I'll add a small private helper that both show functions call in place of their loops. It copies each notice and, when a view-level flag is set, turns Colour::Red into Colour::Blue before applying it. Only red changes, and only notices; the messages passed to showUpdateMessages are left untouched. The flag defaults to false, so normal use keeps its red warnings. DemoMode::attach has to set it, probably by finding the UpdateView child of the main window. A test should check that a red notice comes out blue with the flag on, stays red with it off, and that other colours and messages are unaffected either way.